The image decoder in decodeChunks frees its GLib resources by hand. That covers the pixbuf loader, any GError from writing or closing, and the upright pixbuf from orientation correction. Each one has its own unref or free call, spread across the branches. The code is easy to get wrong: a new early return, or an exception thrown from logging or from building the image, would leak the loader or the error. The function should release these objects automatically on every path. Its observable behaviour must stay the same, including the warnings it logs and the image it returns. This matches how other GLib-using code in the project is being tidied.

Right now decodeChunks creates a GdkPixbufLoader with gdk_pixbuf_loader_new and feeds it chunks. It closes the loader and then picks between the refused-size warning, the decode-failure warning, the success path and the "holds no image" path. Cleanup happens at the bottom: g_error_free if there is an error, then g_object_unref on the loader. Inside the success branch, the result of gdk_pixbuf_apply_embedded_orientation is unreffed right after surfaceFromPixbuf copies from it. That works only because control always falls through to the end. Any throw in between, from the logger or from UIImage::imageWithSurface, would skip the frees.

I'll use the RAII owners from platform/GLibOwners.h, as the other GLib call sites being converted do. glib::Object<GdkPixbufLoader> holds the loader, and I keep a raw pointer from get() for the gdk calls. glib::Error takes the GError right after gdk_pixbuf_loader_close, and the failure warning reads the message from it. glib::Object<GdkPixbuf> holds the upright pixbuf. Its lifetime now stretches to the end of the else-if branch rather than ending just after the surface is built. That is harmless, since surfaceFromPixbuf has already produced its own surface. The pixbuf from gdk_pixbuf_loader_get_pixbuf stays a borrowed raw pointer, because the loader owns it. Wrapping it would double-unref it.

There are some edge cases. gdk_pixbuf_apply_embedded_orientation can return null, so the owner's boolean test must fall back to the loader's pixbuf. The error pointer stays a plain GError* through the write loop and only moves into the owner once, so there is no double free. I'm relying on the destructors running in reverse order, and it doesn't matter here whether the error or the loader is released first. Tests should decode a valid image, an oriented photo, a truncated stream and an unknown format. Each should give the same result and warning as before, and a leak checker should report nothing on each path.